The fault zoo has no component whose QueryInterface answers S_OK without giving a pointer back. That leaves unchecked whether the product treats such an answer as a missing interface rather than calling through null. The zoo needs that member, and the probe needs to report it properly.

I am adding a zoo member, kNullQI, to the sample classes. Its QueryInterface answers S_OK with a null pointer for every interface but IUnknown, and it is registered as a unit operation, a thermo system and a property package. The probe test has a table of ProgIds, each with its expected HRESULT and the interfaces it reports. I want a row there for the new member: creation succeeds with S_OK, and only IUnknown is listed. Every other interface answers S_OK without a pointer, so the probe should count it as absent, not as present.

The probe probably already handles the null case. If it does not, the probe logic needs a look to make sure it checks the pointer and not just the HRESULT. The creation and selection tests cover the other paths in their own files. The zoo array grows by one, and sampleLiveObjects should still come back to zero.